Packing images into texture pages wastes space on animation strips whose frames repeat. A typical case is a sweep animation that holds still for its last several frames: each identical frame is stored as its own region on the page. This inflates pages, takes more texture memory and upload time, and can push strips onto extra pages. Identical frames of the same image should share one placement on the page and still draw correctly. They must also keep following the page if it is later regrown or re-laid out.

Today PackImages walks every image that is neither mipmapped nor dynamic. It pushes one Item per non-null frame into the bucket for the image's IMAGE_FILTERED flag. Then, for each item, it calls atlas.Add(image, frame). So a strip whose tail frames carry byte-identical pixmaps gets one region per frame, and nothing on the page reflects that they match. The need comes from the content. Strips that come to rest repeat their final frame, and the other side of this work trims loading memory elsewhere, so page space matters.

My plan is to dedupe while collecting. For each frame I compare its pixmap against the items already pushed for the same image, the ones from `first` onward in that bucket. If one matches, I record the frame index in a `copies` list on that item instead of adding a new item. A match must agree on width, height, format, pitch, buffer size and a memcmp of the pixels. Matching on size alone would be wrong. I keep the comparison within one image on purpose. Sharing across images would tie unrelated TImages to one region, which makes the bookkeeping messier. It also makes the later "last item for this image" check harder to reason about. The scan is quadratic in frame count, but strips are short, and the cheap dimension checks run before the memcmp.

After atlas.Add places the original frame, each copy gets the placed TImageFrame assigned. Copying the frame alone is not enough, because if the page grows, its sources are re-placed and copies would keep stale coordinates. So I take the page's last source, which I assume is the one Add just appended (that needs a look in TTextureAtlas::Add), set its frame to the copy's index, and push it, so the copy follows the page. A test should pack a strip with repeated tail frames and check three things: fewer regions are used, the copies' frames equal the original's, and after forcing the page to grow all of them still match.